Only the stock tab's search boxes block the apostrophe (Shift+2 on a Turkish keyboard) and, for name fields, type Turkish letters as capitals. The document lists' search boxes should behave the same way, so every list in the program handles search typing alike.

Today the stock tab's source file holds a private SearchKeys event filter. It swallows the apostrophe on key press and, while a capitals callback says yes, looks up one typed character in its own small/capital table and inserts the capital at the end of the box. That table duplicates what AppendTurkishCapital in the shared window parts already does. So no other tab can reuse the behaviour without copying it again. I want to move the filter into the shared file, behind one function that takes the box and an optional capitals callback that defaults to empty, meaning apostrophe only. Its capital branch will call AppendTurkishCapital instead of a second table. I still need to check that AppendTurkishCapital rejects multi-character text the way the old size-one check did.

The filter is parented to the box, so it lives exactly as long as the box does. It ignores every event that is not a key press on that box. In the stock tab, the #include of QKeyEvent goes away, the shared header gets included, and the three call sites switch over. The document lists then call the same function. Tests should pin down that an apostrophe never enters a box, that a small Turkish letter arrives as a capital at the end only while the callback is true, and that an empty callback leaves letters alone.